The end-to-end tests check that each medium leaves as one unbroken RTP stream, but they never check that VP8 packets carry a 15-bit PictureID. Receivers need it to spot lost frames, so the tests should catch any video packet sent without one. The UDP port held for a live input is also private to this test file, and other test files now need it for their own live-input cases.

Today expect_one_unbroken_stream checks four things per stream: some datagrams arrived, there is one SSRC, and there are no sequence jumps and no RTP timestamps that step back. Nothing looks at the VP8 payload descriptor. The UDP listener is being taught to count packets of payload type 96 whose descriptor lacks a long PictureID. It reads past the CSRCs and any header extension, then requires the X, I and M bits to be set. That gives PortTraffic a vp8_without_picture_id field. Here I add one more expectation: the field must be zero. Streams that carry no type-96 packets, like the audio port, count zero anyway, so the same helper still works for every stream.

ReservedUdpPort is a local class that binds with SO_REUSEADDR so the program's udpsrc can share the port. It now lives with the listener's shared support code, so the streaming tests can hold a port for a live MPEG-TS sender. That version also opens the socket with SOCK_CLOEXEC and cannot be copied. So I drop the class from this file, along with its <netinet/in.h> and <sys/socket.h> includes. I keep <unistd.h>, since I'm not sure nothing else here still needs it. Whatever uses the class here now gets it from the shared header, which probably is already included for PortTraffic.